Today the periodic downloader treats SIGHUP exactly like SIGTERM or SIGINT and shuts down. That breaks the usual daemon convention: `systemctl reload` sends SIGHUP, so an operator who edits config.xml has to restart the process to apply the change. There is also no way to trigger an update without waiting for the schedule.

SIGHUP should re-read config.xml between passes. A valid file takes effect from the next pass, keeping the existing timing. An invalid file has its reason printed, and the current settings stay in use. SIGUSR1 should run a pass right away. SIGTERM and SIGINT still stop the process cleanly.

At present, InstallStopHandlers routes SIGTERM, SIGINT and SIGHUP to the same OnStopSignal handler. A closed terminal therefore ends the loop with 0. The existing test StopSignalsEndTheWaitBetweenPassesWithinASecond loops over all three signals and expects a clean exit within 1500 ms of the signal. Once SIGHUP means reload, that loop has to drop SIGHUP and keep only SIGTERM and SIGINT.

The handlers should stay as they are, doing nothing but setting a flag. I add two atomics for reload and pass, read through TakeReloadRequest and TakePassRequest with an exchange so each request is consumed once. Reading config.xml and printing inside a handler is out of the question. The no-SA_RESTART setting carries over through a small Handle helper, so the loop's one-second sleep still ends promptly when a signal arrives.

SIGUSR1 is the simple part. CMapAutoDownload gets a pass-requested bit that IsDue honours, and DoPulse clears it before running the pass. The run loop calls RequestPass when it takes the flag, so the pass runs at the next tick.

For SIGHUP, RunMapAutoDownload needs a way to get fresh settings without knowing about the command line or the config path. I give it an optional Reload callback. main supplies that callback using ReadConfiguration, printing "Configuration reloaded" followed by the new banner, or "Configuration not reloaded, the settings in use stay" on failure. I considered mutating the live downloader in place, but it owns the TCP and HTTP clients and the feed URL. Building a new downloader from the reloaded settings is cleaner. ContinueSchedule copies m_uiLastPassTime across, so a reload does not trigger an early pass, and the new downloader's first pass requests the whole feed.

Edge cases:
- **Reload arriving mid-pass.** It must wait until the pass ends and be taken at the tick after. The second test sends the invalid SIGHUP possibly while the download is finishing and allows 2.5 s.
- **runOnce.** It comes from the command line again. Whether the dry-run flag should be reapplied on reload, and whether leftover temporary files in a newly configured save path should be cleaned, still need a look.
- **Ignored-map names.** They come from a fresh vector per reload, and main's comment notes those names are kept for the life of the process.
- **Header comments.** The comments above InstallStopHandlers and in main's header must be updated to describe the new meanings.

The tests should pin down the following:
- **SIGUSR1 on a 60-second schedule.** Half a second in, the signal produces exactly one pass that updates a.map from version 3 to 4, and the output is the banner plus that pass.
- **Valid then invalid reload.** A valid reload (frequency 120, a new "other" save path) prints the reload message and the new banner. A following SIGUSR1 downloads a.map into the new directory. A second reload with frequency 30 prints the too-low message (minimum 60) and the "not reloaded" line, and the old settings keep running. The original maps/a.map stays at version 3, and the whole stdout is compared exactly so no stray pass or banner slips in.